The reaction panel leaves blank space for reaction sections whose charts have nothing to list. An empty chart still sits in the column, and the column's fixed spacing still applies around it, so the panel gets uneven gaps. Sections with nothing to show should take no room at all, while sections with content keep a small, even gap around their charts.

In buildReactionPanel the Elemental Mastery chart and each per-reaction chart are built through boundChart with padding 0. The column holding them uses setSpacing(4). Each section header is already hidden through bindVisible when its multiplier is not above 100. The chart stays visible even when its frame is empty, and the column spacing still lands on both sides of it. SourceChartView is gaining self-hiding: a chart with no padding hides itself when it has no entries and no bars. It does this only once it has a parent widget, because a parentless widget that gets shown would open as a window. The constructor already runs that check. So I pass body as the parent to boundChart, and the card or body to statHeader, so the charts are parented from the start and the first check can act.

Once an empty chart hides, the column's spacing should not leave gaps behind. I set the spacing to 0 and move the gap into each chart's own outer layout, with margins of 2 above and 6 below. That gap then appears and disappears with the chart. The chart's stored padding stays 0, so it still counts as unpadded and hides when empty. The damage-plus panel gets the same treatment. A test should check that a reaction chart with no rows is hidden and takes no height, that it reappears when the state gives it rows, and that building a chart never pops up a top-level window.